Typing in a very large document is sluggish. After every keystroke the live result needs the document's plain text, and right now that text is read again from the whole document each time. With several megabytes of lines this adds real delay to every key. Laying out a single line that is about a megabyte long is also slow. The text the live result sees must stay exactly what toPlainText would give, for typed text, loaded files and edits made by commands alike. Large bills, long sums and Chinese comments should stay responsive while typing.

The live result reads the editor's text through toPlainText after each change. The header comment I plan to write puts it plainly: reading megabytes from the document after every key holds up typing. The fix I intend is to keep a copy of the plain text. It is built once and then updated in place: each change of the text overwrites only its own range of the copy. Callers get it through a new const PlainText().

Every change arrives through the document, whether it is typed, loaded, or made by a command. So I connect to QTextDocument::contentsChange in the constructor. That signal fires before textChanged, which means the window's textChanged handlers already see the updated copy. In FollowChange I select the inserted range with a QTextCursor and take selectedText. That text still holds the document's internal characters: paragraph and line separators, the frame markers 0xFDD0 and 0xFDD1, and no-break spaces. toPlainText turns these into "\n" and a space, so I do the same to the inserted piece before splicing it in. Otherwise the copy would drift away from the reference.

The risky part is the bookkeeping. A change to the whole document, such as setPlainText, can count the last block's end as a character. When the numbers do not add up I stop trusting the copy. I check for negative arguments, a removed range past the copy's end, an added range past the document length (characterCount minus one), and a final size that does not match. In any of these cases I mark the copy stale, and PlainText rereads it in full. PlainText also rereads whenever the size differs from the document. Until the first read, FollowChange does nothing. The members are mutable so that a const getter can refresh them. Callers in the main window probably still use toPlainText and need to switch to PlainText; I still need to check which ones.

For the megabyte-long line, digits, operators and Chinese text need no shaping. So on FontChange I give the document a default font that has PreferNoShaping added to the style strategy, and I leave the widget's own font alone, because that is the one the settings save.

The test should build random documents from awkward pieces: "\r\n", "\r", U+2028, U+2029, no-break space, ideographic space, Chinese text, and a character outside the basic plane. It then applies random inserts, replacements and removals, and checks that the lines read match what a hidden editor would produce, including for selections. Benchmarks should time opening a 1 MB single-line document, typing in it, and Ctrl+A and Shift+Up in a 7 MB document.